When a save is interrupted by a crash or power loss while it is writing its backup or new-bytes file, a stray temporary file can be left in the document's folder. Nothing ever removes it: neither the next save of that file nor the recovery that completes an interrupted rewrite knows its name. Over time such leftovers pile up beside the user's files. Every file a save creates should be one that a later save or recovery of the same document finds and clears, so that no crash leaves clutter behind.

Today a save of a regular file keeps two journal files beside the target, `journal.oldBytes` and `journal.newBytes`, and writes each through `writeAside`. That helper takes a folder, asks `createTemporary` for a fresh file in it, lets `fill` write the bytes, syncs, closes and renames the temporary over the journal name, unlinking the temporary on any failure. The rename keeps the journal name from ever holding partial bytes, which is the point. The trouble is the temporary itself. Its name is chosen at creation time and lives only in a local string, so a crash between creating it and renaming it leaves a file whose name nobody else knows. The recovery path only looks at the journal names derived from the target and its inode, so it cannot clean it up.

My fix is to keep the write-then-rename shape but make the intermediate name predictable: the journal name plus ".part". `writeAside` no longer needs the folder; it opens `name + ".part"` directly with create and truncate, no-follow, close-on-exec, and mode 0600, then fills, syncs, closes and renames as before. Because the name is fixed, a crash leaves at most a ".part" beside a journal name that both the next save and recovery can compute. Truncating on open also means a stale ".part" from an earlier crash is simply reused and overwritten rather than appended to. I considered keeping the random temporary and scanning the folder for leftovers, but a pattern scan would risk touching files that are not ours; a name derived from the journal is exact.

With four possible names to clear, scattering unlink calls gets error-prone, so I want one helper that unlinks both journal names and both of their ".part" names. Every place that currently unlinks journal files should use it: the successful end of a save, the branch where the old bytes are restored after the rewrite fails, the successful end of recovery, and the recovery branch where the new-bytes file is missing, not regular, or owned by someone else. In that last branch the current code unlinks only the old bytes and syncs the folder if that worked; the helper now also removes whatever sits at the new-bytes name and both ".part" names, so a rejected leftover does not linger. That branch no longer syncs the folder afterwards, which I accept for a cleanup path.

There is one more spot: when writing the backup itself fails, the save now clears the whole journal before reporting that it cannot create the file. `writeAside` already unlinks its ".part" when it got as far as opening it, but if the open itself fails, for instance because something that is not a regular file sits at the ".part" name, nothing was removed; clearing the journal there means the next attempt is not stuck on the same entry. The same helper covers the case where the new bytes cannot be written.

Edge cases: two saves of the same file at once would now share ".part" names, but the journal names were already fixed per inode, so that overlap existed before. The `folder` local stays for `syncFolder`. Whether `createTemporary` has other callers still needs a look before deciding whether it can go.

A test should simulate a crash by leaving ".part" files, with and without completed journal files, beside a target, then check that a following save and a following recovery both leave no journal or ".part" file behind, that a pre-existing ".part" with longer content ends up with exactly the new bytes, and that a failed save leaves none of the four names.